Long listings that lean on #DEFINE text symbols are refused even though every line is fine on its own. Each expansion is charged against one term budget for the whole file. So a few hundred lines that use a doubling chain such as A11 exhaust it, and a define that sums 2^20 ones cannot be used at all. Any listing, however long, should load as long as each line's defines are sound, and should give the same words it gives today. Symbol cycles, self-reference and the existing nesting-depth limit must still be refused.

Today `TokenTable::EvaluateExpression` expands text symbols by re-parsing their value text every time they are used. It counts each term against a per-expression limit and also subtracts it from `m_termsLeft`, a budget shared by the whole file. The existing test spells out the consequence. `MOVIA A11` costs 4095 terms, just within one expression's limit. The file as a whole gets 2^20 terms, so the 257th such line fails. The budget exists because doubling defines make expansion exponential. It also makes correct, ordinary listings fail purely because of their length.

The fix is to stop re-expanding. Each text symbol's value should be worked out once and remembered. The catch is `$`: a define like `$+1` depends on the address of the line that uses it, so a plain cached number is wrong. Expressions here only add and subtract, so every value is linear in the current address. I evaluate to a pair, a constant plus a per-address coefficient, and apply `currentAddress` only at the top. Wrapping arithmetic on `uint32_t` keeps negation and subtraction behaving as before. With that in place, A20 costs about twenty evaluations, not a million, and both budgets can go. Raising the budget, which the code invites, only moves the wall.

A cache is only correct if it notices when the table changes. Three kinds of change matter. Appending a symbol can give a value to a word that counted 0 before. Changing a number changes every text built on it. Turning a symbol into a macro makes it count 0. A version counter bumped in `Append` and in a new table-level redefine handles all three. The mutable `Find` overload lets callers edit tokens behind the table's back, so I remove it. The assembler's own `Redefine` helper then takes an index and routes the change through the table. That also means `m_macro` becomes the symbol's index instead of its name, and the MACRO, EQU/REG and label paths look up indices with `FindToken`.

The depth limit has to survive caching. If a remembered value simply returned, C64 could pass once C40 had been evaluated earlier, because the nesting below C40 would no longer be walked. So each remembered value also records how deep its texts nest, and evaluation reports that height upward. A cached hit still fails when depth plus height exceeds `kMaxDepth`. Self-reference needs care too. A symbol that is being evaluated must be marked, so that meeting it again fails instead of reading a partial or stale entry. A failure should not be cached as a success, and the symbol should not be trusted later either. The case `A = B+A` with `B = 2` matters because B already has a value when A reaches itself. The empty-name token must still never be used for an empty term.

The tests should check several things. Basic evaluation should handle `$` inside a define and its negation (`H+H`, `1-H`). Values should follow `Y` when it is redefined, pick up a late-appended `W`, and drop to 0 when `Y` becomes a macro. For nesting, 63 levels below C63 should pass and C64 should fail, both with and without a part, or the symbol itself, evaluated first. Self-reference should be refused directly, through another symbol, and after a valued part, and `B+A` should fail as well. In the assembler, the 2^20 doubling moves from the refused listings to ones that load. It is replaced there by a plain `#DEFINE A A+1`.

Further assembler tests should load tens of thousands of lines using depth-4 and depth-11 chains and a `$`-dependent define, checking every word of the image. Finally, a symbol redefined by a later EQU should show that both uses take the final value.